When a clear is deferred and a textured draw then covers the target, every span the draw rasterises first gets the clear colour written into it, and only then is blended over. On the textured fast path, which writes every pixel of its tiles anyway, that is a wasted pass over the frame. The common background case, a clear followed by a full-screen textured quad, writes each pixel twice. I want textured draws to take the clear colour as the destination value for pixels that are still waiting for it. The rendered frame must stay identical to one where the clear is written at once.

Today `PixelPipeline::span` calls `fill_->cover(y, x0, x1)` for every span whenever a deferred fill is active. `cover` writes the clear colour into the span's pixels unless they already have it. It also fills any pixels between the span and what the row has had, so that no tile blends over uncleared memory. `finish` later fills whatever no draw reached. This is correct, but a textured quad over the whole target pays for a full clear write and then a full read-modify-write.

Simply skipping `cover` on the textured path would break overlapping spans, which would then read pixels nobody had written. It would also break gaps, where pixels between two spans would never get the colour. So I'll add `DeferredFill::claim`. It takes a span only when the row has had nothing yet, or when the span joins the row's range exactly at its begin or end. That guarantees none of its pixels has had the colour, and no gap is left behind. Any other span returns false with nothing taken, and falls back to `cover`. Two triangles of a quad meet on every row, so the background case always claims.

Only the textured fast path without perspective, and with no channel table active, may claim. Those are the tiles I know write every pixel. The other paths still read the real destination, so they keep covering. A claimed span's runs carry a new `unfilled` flag on `PixelRun`. Every place that builds a `PixelRun` by aggregate initialisation needs the extra field, including `makeChannelTable` and the interpolation test. `beginDraw` fills a new `tile_.fillLanes` with `fill->stored()`, the clear as the target stores it. `addFilteredTexels` then needs a separate destination from its target, so that unfilled runs read `fillLanes` but store to the real pixels. Each SIMD variant, including the sse2 stub, changes signature.

A span longer than a tile is split into several runs across tiles. Each run carries the flag, so rows wider than a tile have to be exercised, not only short ones. Rows no span reaches must still come out as the clear from `finish`.

The test renders each case twice: once with the clear deferred, and once with a rectangle clear written immediately. It requires identical pixels. A 600×9 target keeps the rows probably wider than a tile. Before each frame, a prior clear to a different colour ensures that any unwritten pixel shows up. Source-alpha blending with vertex alpha 0xB2 makes the destination value matter. Texture coordinates that vary across a numbered texture catch misplaced lanes. The cases are a full-screen quad, plus a set of overlapping, nested and separated triangles with gaps and untouched rows.